The small arrow icons next to each portfolio row are hard to read on a dark colour scheme. Their outlines and the small circle, minus or plus sign are always drawn as a darker shade of the arrow colour, which almost disappears on a dark list background. The icons are also drawn only as fixed bitmaps at one and two times scale, so other display scales get a resampled, blurry image. The row icons should stay crisp at any scale and stay readable on both light and dark palettes, without changing the arrow colours themselves.

Right now portfolioRowIcon builds a QIcon from two pixmaps of 16 and 32 device pixels, one for each device pixel ratio. For each one it fills the pixmap transparent and calls paintRowIcon, which turns on antialiasing. The arrow fill is a fixed colour that depends on the direction and the health mark. The outline is that colour darker(140) and the sign is darker(160). Both assume a light background, so on a dark palette they probably blend into the base colour. The pixmaps also ignore fractional scales.

Other icon code in the project is moving to a shared vectorIcon helper. It takes a drawing callback with a QPainter and an IconColours, plus a surface kind. I'll use it with IconSurface::List and give paintRowIcon an IconColours parameter. The arrow fill stays as it is, because the colour carries meaning. The edge becomes lighter(150) and the sign lighter(170) when c.dark() is true, and they keep the current darker shades otherwise. I won't try to pick a contrasting colour for each palette inside this file, because dark-palette detection belongs in the shared helper. The setRenderHint call and the pixmap loop go away. I expect vectorIcon to handle antialiasing and scaling, but I need to check that it does, or the edges turn jagged. The QPixmap include can go. RowIconCache still returns cached icons, so whether a palette change invalidates that cache needs a look.

A test should render portfolioRowIcon for each direction and health mark under a light and a dark palette. In the light case it should check that edge pixels are darker than the fill, and in the dark case that they are lighter. It should also check that the icon paints without blur at a non-integer ratio such as 1.5.